Buffers handed out by the registry binary reader and the built-in settings resource come from the platform heap, while file and reply buffers come from the library heap. Callers have to know which heap owns each buffer and free it accordingly. That split is easy to get wrong. All of these buffers should be released the same way, through the library heap.

Right now LbRegReadBinary allocates its result with vplat::HeapAllocZero, and its header tells callers to release it with vplat::HeapFree. The settings loader in CQspSIPClientModule::LoadSettingsStage therefore branches: at stage 0 the resource copy goes to vplat::HeapFree, and other stages use LbHeapFree(&text). That branch only exists because the allocator differs by source. I'll make LbRegReadBinary allocate with LbHeapAlloc and free with LbHeapFree(&buffer). I'm assuming LbHeapAlloc zero-fills, since the header promises a zero-filled block and the code relies on the two trailing zero bytes; I still need to check that. The resource loader behind QspLoadResourceBytes probably has to move to the library heap too, or the single LbHeapFree in the loader would be wrong.

Once no direct platform heap calls remain, the platform/Heap.h includes can go, replaced by LbUtilsHelpers.h where needed. The header comment should name LbHeapFree. In every test, vplat::HeapFree(data) becomes LbHeapFree(&data), and likewise for text, bytes and builtIn. The registry tests should still confirm the zero terminator bytes, and the built-in ini test should still parse once the resource buffer is freed through the library heap.